Long graph pipeline queries keep running to the end once they have started, even after the caller has cancelled them or hit a deadline. Stopping a query should end its pipeline promptly, between stages, and return the stop error. It should not finish every remaining stage first.

Today graph_pipeline_run_stages walks pipeline.stages in order, carrying rows from one stage to the next. Nothing in the loop asks whether the query has been told to stop, so a cancelled query only ends when the last stage finishes. The same gap is being closed in the work loops beneath it: path expansion, candidate verification, adjacency snapshots, PageRank iterations and dense vector scans. Those loops use the shared check_stop and StopPoll helpers from common/interrupt.hpp. I include that header here and call check_stop once at the top of each stage iteration. When it fails, I return fail with the moved error, the same way the other Result-returning callers do.

A plain check_stop per stage, rather than a polled tick, fits here because stages are few and heavy. The fine-grained checks belong inside the stages, which already get their own. A test should stop the query before the pipeline runs, or between two stages. It should then see the stop error instead of a result, and see that the later stages never run.